Four test suites run a command-line program from the project (the simulator's track, mesh and race commands, and the content generator), and each carries its own copy of the same scaffolding: a scratch folder per test, a file writer, a shell runner that captures stdout and stderr, and exit-status decoding. The copies have drifted. The track suite names its folder by process id and test name and takes one pre-quoted argument string, while the others use a unique temporary folder and quote each word. One shared runner should serve all four suites, with every existing expectation unchanged.

The track suite today defines a TSimRun struct holding Status, Out and Err, plus a ReadText helper. SetUp builds the folder from the temp directory, the process id and the current test name, then calls create_directories on it. Run takes a single argument string. Call sites wrap paths in single quotes themselves, and Run redirects into stdout.txt and stderr.txt and decodes the status with WIFEXITED and WEXITSTATUS. The mesh, race and data-tool suites each hold a near-identical runner of their own. They make the folder with mkdtemp, take a vector of words and quote each one, write to out and err, and keep Out and Err as members. Their TearDown bodies differ a little. The race suite ignores errors through an error_code, and the data tool skips the removal when Folder is empty.

I want one header, ToolRun.h, that every suite includes in place of gtest and its filesystem, fstream and wait headers. A general base, TToolTest, takes a folder prefix and offers Folder, Out, Err, a Write helper and RunProgram(path, words). TSimTest sits on top and binds Run to MARVOLIN_SIM. Each suite then shrinks to a constructor passing its prefix: "marvolin-sim-track", "marvolin-sim-mesh", "marvolin-sim-race" or "marvolin-data". I prefer the word-vector form that three suites already share over the track suite's raw string. It keeps quoting in one place and drops the hand-built quoting at call sites. The track suite is the odd one out and moves to the majority shape.

For the track suite, Run now returns the status and fills the Out and Err members, so the TSimRun locals go away. Write has to return a std::string, because the mesh suite already relied on that. That means the refused-files loop iterates over std::string, and the missing file becomes (Folder / "none.map").string(). The stderr check becomes a plain Err.find(Path). Write must accept byte vectors for the map files and plain text for the data tool's track sources. The data tool keeps its own Run, which forwards to RunProgram(MARVOLIN_DATA_TOOL, Words) when that macro is defined and returns -1 otherwise. Its WriteTrack becomes Write(Name + ".track", Text). Race drops its Slurp and its Write but keeps TracePath and LastLine.

Folder lifetime needs a careful look. DataTool overrides SetUp only to call GTEST_SKIP when the generator is missing, and it does not call the base SetUp. So the base probably has to create the folder in its constructor, or I must make sure that override chains correctly. Cleanup should tolerate a missing or half-built folder, as the race and data-tool versions did, since a skipped test may never populate it. Moving the track suite from a pid-and-name folder to a unique temporary one also removes any chance of two runs sharing a directory.

Quoting stays single quotes around each word, exactly as the other three suites do now. A word containing a single quote would still break the command. That is unchanged and outside this refactor. Splitting "track a.map b.map" into explicit words gives the program the same three arguments the shell produced before.

The tests themselves should pin the unchanged behaviour. That covers the exact five-point square-loop listing with empty stderr and status 0, and the objects-before-flags fragments. Refused files must give status 2, empty stdout and a single stderr line naming the path. A missing or extra argument must give status 1. The mesh, race and data-tool suites must pass as before under the shared runner.